The source file closes the zorn namespace right after the path-style conversion code and reopens it immediately before the percent-coding helpers. This makes the file harder to read. It should sit in one continuous namespace, with clear section banners so each group of VURL functionality is easy to find.

Right now the file ends namespace zorn after VURL::POSIX_to_WIN, puts the "Percent coding" banner comment at file scope, and then opens namespace zorn again before an anonymous namespace of helpers. The close and reopen has no purpose. Nothing between them sits outside the namespace except the comment, so it just breaks the structure. The Convert and style-conversion functions also lack a banner like the one percent coding has, so the sections look inconsistent.

I'll drop the redundant close and reopen so the percent-coding banner and helpers stay inside the same zorn block. I'll also add a matching "Path styles" banner before VURL::Convert. The behaviour stays the same because every declaration stays in the same namespace. The only things to check are that the final closing brace of zorn still pairs up, and that the build compiles cleanly. No test needs to change.